The health view lists each station's quarantined and backlog counts, but it never says why records were quarantined. An operator has to go to the station to find out. The quarantine entry for each station should also carry the most recent reason the station reported, and be empty when none is known.

The QUARANTINE query now groups station_status by station and sums quarantined and backlog, and nothing more. Stations are starting to report a quarantine_reason beside their heartbeat, so the column is there for the query to use. A station can have several station_status rows, and a sum has no meaning for text. I plan to aggregate the reasons ordered by updated_at descending, filter out nulls, and take the first element. That gives the newest non-null reason, which is better than max() or an arbitrary pick. When every row is null, the filtered array_agg returns null, and indexing null also gives null. Health() then has to read column 3 and emit a JSON null in that case.

Because the reason is added as a fourth column, the existing column positions stay as they are. One test should seed a reason on S2 and check that health reports that exact text. A second should check that a forwarder's new reason reaches station_status.